Building the note file reader triggers a compiler warning about an expression with side effects inside `typeid` in the audio-attachment check. We want this code to compile cleanly, which matters if warnings are treated as errors. How restored attachments are classified must not change.

While reading a file wrapper, `restored` is a shared pointer. It may be replaced by an in-place `TextAttachment`, then by a `FileAttachment` when its exact dynamic type is `TextAttachment` and its uniform type conforms to audio. The exact-type test is `typeid(*restored)`. The `*` calls the shared pointer's `operator*`, so clang treats the operand as potentially evaluated with side effects and warns. The logic itself is fine.

I'll bind `*restored` to a local `const TextAttachment&` before the check and pass that reference to `typeid`. The dynamic type seen is the same, and the warning goes away. I'm keeping `typeid` and not switching to `isA` or a `dynamic_cast`, because those also match subclasses. A `FileAttachment` or other subclass must not be rewrapped here. `restored` is dereferenced exactly as before, so the null handling doesn't change. A test should check that a plain `TextAttachment` with an audio type becomes a `FileAttachment`, and that subclasses and non-audio types are left alone.